Several of the X-Touch test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded out further than the formatter would align them, and long assertions sit on one line. As a result, running the formatter or a format check over the tests produces noise and unrelated churn in later edits. I want these tests formatted the way the project's formatter lays them out, so formatting tooling comes back clean. Every test must keep asserting exactly what it asserts today.

In the device test file, the tests are correct, but several lines are laid out in a way the formatter would rewrite. In McModeSendsOnlyTheShownLayersLedButtonsAndRings, the trailing comments after the setLed and setRing calls carry extra spaces. The formatter aligns those comments one space past the longest commented statements, which are `device->setLed(32, 1);` and `device->setRing(9, 7);`. Three lines are longer than the column limit allows:
- the `setMessageBoxOpener` call with its lambda on one line;
- the `EXPECT_EQ(boxes, ...)` comparison against the single-element string vector;
- the `EXPECT_EQ(countLogged(...), 101)` with its streamed "one success starts the count again" note.

The malformed-message warning check already breaks before its second argument, but the long literal still sits on the opening line.

I apply the formatter's layout rather than hand-tweaking to some personal taste, so the next formatter run is a no-op. I don't restructure anything to avoid the wraps. I could shorten the messages or pull the strings into local variables, but that would touch test content and risk changing what is matched. The expected texts, such as "X-Touch Error: Too many unexpected errors writing to MIDI device" and the "[WARNING] X-Touch Mini device 0 sent a malformed MIDI message; such messages are ignored" string, must stay byte-for-byte the same. The formatter moves them to continuation lines and does not split them.

A few details need care:
- The streamed failure message on the count assertion moves to its own indented continuation line beginning with `<<`. It must stay attached to that `EXPECT_EQ`.
- The lambda passed to `setMessageBoxOpener` goes onto the next line, keeping its `[&]` capture and body unchanged.
- `countLogged(` takes its literal on the following line, with the `1` expectation left where it is.

None of this alters control flow, expected message bytes or counts.

The same pass probably belongs across the neighbouring X-Touch test files. That covers wrapping the long `EXPECT_EQ` and `EXPECT_NE` lines in the configuration-file tests, and splitting three of the reader cases so each of their lambdas gets its own line. It also covers re-padding the decode and encoder-delta case tables, and sorting include blocks. The end-to-end test for disabling X-Touch support also changes, reloading the configuration through the command instead of restarting the manager. That is a behavioural change rather than formatting, and it needs its own look rather than riding along unexamined.

No new test is needed for this file. What has to hold is that the suite behaves identically: the same assertions, expected values and failure messages as now, with only whitespace and line breaks differing. A clean format check over the test directory confirms the layout.